Clicking Generate runs the whole job on the window's own thread. On a large statement the main window stays busy until the run ends. Only progress reports let events through. Generate should run without tying up the window, so it keeps answering for the whole run. Its messages must still wait for the user's OK. The buttons, closing and program exit must behave as they do today.

Right now generate() builds a GuiReporter and a GenerateCommand on the stack and calls command.run() directly. An m_generating flag guards against a second click, because progress reports pump events. After the run, a switch on the outcome sets the buttons or ends the program. The fix is to move the run onto a QThread, the way the statement check already uses m_checkThread and a shared CheckRun. I'll add a GenerateRun holding the reporter, the outcome and the button states it found. A non-null m_generateThread replaces m_generating as the second-click guard. A new finishGenerate() runs on the thread's finished signal, frees the reporter, and does the outcome switch. It also emits a generateFinished signal so tests can wait on it.

The guard lambda and the old-certificate remover must not need the window's thread. The destructor has to abandon the reporter and wait for the thread, and closing during a run should probably be refused. Messages and progress presumably reach the GUI thread through the reporter. That part still needs a look. A test should run a large statement and check that the event loop keeps turning during the run. It should also check that close and a second Generate are refused, and that a message box appears while the run waits for OK.